On the web host, pressing the keypad Enter ("NumpadEnter") reports the same DirectInput scan code as the main Enter key. The SDL host already tells the two apart. Keypad Enter should keep VK_RETURN but carry its own DirectInput code, so games reading DirectInput see the same keys on both hosts.

Today the web key test expects "NumpadEnter" to map to VK_RETURN with DIK_RETURN, so it locks in the collapse. The SDL table maps SDL_SCANCODE_KP_ENTER to DIK_NUMPADENTER. Both Enters should be VK_RETURN to the window, because that is what Windows reports, but DirectInput gives the keypad one a separate scan code. Code that reads DirectInput therefore sees different keys on the two hosts. The fault is in the web mapping's literal, and probably nowhere else.

I could just fix that one literal, but each host spelling out its own pairs is how they drifted apart. Instead I put the named keys as shared KeyCodes constants next to the letter scan-code table, and have both the SDL table and the web mapping use them. The web mapping still needs checking to confirm it switches over. The test should pin "NumpadEnter" to VK_RETURN with DIK_NUMPADENTER, while "Enter" stays VK_RETURN with DIK_RETURN. The other named cases keep their current expectations.